When a joint that is already referenced is told to reference again, the driver keeps reporting it as referenced. The module's last status frame was sent before it took the command, so it still says referenced. While a referencing sequence runs, the arm and the joints the sequence still has to do also read as referenced. Cartesian motion can then be allowed on an arm that is mid-referencing.

Wanted: from the next cycle after the command, the joint and the arm read not referenced until the joint finishes. A running sequence holds the arm and each of its pending joints not referenced, and the "robot is NOT referenced" message is logged once, not every cycle.

Today reference status probably comes straight from the modules' status frames, and the driver's `referencedAll` flag is derived from those. After `ReferenceSingleJoint` there is a window in which the last frame still says referenced, because the module sent it before accepting the command. During that window `GetReferenceStatus` reports the joint as done. A running sequence is likewise invisible to the status. `RobotMaster::IsCartesianMotionAllowed` trusts `referencedAll` directly. That flag keeps its start value until its first evaluation, and that evaluation comes only once the cycle sends set-points. So the gate can be wrong before the first evaluation and wrong again during any re-reference.

I want the driver to overlay what it has asked for on top of what the modules report. A joint told to reference reads not referenced from the next cycle until it reports done again, and `IsReferencing` is true over that span. A sequence marked as running through `referencingPending`, with its pending joint bits, holds the overall status at 0 and clears those joints' flags. Other joints, such as joint 3 in the test, still read referenced. On the master side, I would rather ask `GetReferenceStatus` for the overall value than trust the flag. I seed it from `referencedAll` in case the call leaves it untouched. The logging path has to print "robot is NOT referenced" only when the state changes, not every cycle.

The test should reference all six joints and wait for the referenced log line. It then re-references joint 2 and checks after one cycle that flag 2 is false, the overall status is 0 and `IsReferencing` is true. It waits for recovery and checks that `IsReferencing` goes false and `referencedAll` returns. Next it forces a pending sequence on joint 4 for 20 cycles. Over that span, joint 4 must read not referenced while joint 3 still reads referenced, and the NOT-referenced message must appear exactly once more. Finally it clears the pending state and waits for `referencedAll` to come back.